In locales that group digits with a narrow no-break space, the step field rejects a value such as "12 345,5" when the user types an ordinary space, even though that is how people actually type grouped numbers. Such input should be read as the grouped number it obviously is. Reading stays strict in other respects: "4 0" in a locale without grouping, and a dot where the locale expects a comma, are still refused.

Today the sequence header declares `NumberFormat`, `parseStep` and `formatMilliseconds` alongside the save and load API. `parseStep` honours `groupSeparator` exactly as UTF-8 text. So for a locale whose separator is U+202F, only that character counts as grouping, and a plain space makes the text fail. That parsing is about locale number text, not sequences. I am moving those three declarations into their own `numbertext.h`, which this header includes. `saveSequence` still takes a `NumberFormat`, so existing callers keep compiling without edits. The tolerant grouping belongs in the parser in that new unit, not here.

The rule I want is narrow. A plain space is accepted as a group separator only when the locale's separator is itself a space-like character, probably the no-break or narrow no-break space. With an empty `groupSeparator`, "4 0" must still fail, and the existing rejections must hold: "1..5", a lone ",", and "40.5" under a comma locale. Leading and trailing blanks are already trimmed, so only interior spaces are affected. While in this header I am also making the `upperBound` comment say that a value below 0 loads nothing. I still need to confirm that the loader really behaves that way. The test should pin "12 345,5" under the comma format to 12345.5, next to the unchanged negative cases.